The test that a Stop ends the quality monitor's thread at once is weak. It only checks that no tick ran. It cannot tell whether Stop woke the waiting thread, and a Stop that returned before the thread finished would still pass. The test should catch both failures, and a broken Stop should fail within bounded time instead of hanging the suite.

Today Run holds mutex_ and loops on wake_.wait_for with a stop_ predicate, ticking between waits. The old test starts a monitor with an hour interval, stops it twice and checks that TickCount is zero. The test could call Stop before the thread reached its wait. Stop could also return while the thread was still running. In both cases the test passes. To observe this I need two points inside the thread: one just before each wait, taken while the lock is held so a Stop after it must find the thread waiting, and one after the loop has released the lock, as the thread ends. The simplest seam is a pair of std::function hooks set before Start. Changing the interval or the sleep does not help, because timing alone cannot prove ordering.

The loop becomes a for(;;) that calls the waiting hook, breaks when the wait reports stop_, and calls the ending hook after unlocking. The header needs <functional> and the two members. The test waits for the waiting hook and calls Stop on another thread. Within 20 s it must see the ending hook, and it holds the thread there until released, so it can check that Stop returned only after the thread ended. If Stop fails, the objects are leaked on purpose, because a thread still running may use them.